When a position step ends held, either by self-motion or because the post-step collision check refuses every candidate, nothing moved. The stall handler still books it as the velocity solve saw it, so a robot pinned against an obstacle may never count a stall and never relax the minimum distance. A held step next to an obstacle should count as a stall.

Today update_stall_handler decides a stall only from the velocity solve: barely moving, blocked, and collision_rows_at_contact(). A position step can then end held after the solve, through self-motion NO_PROGRESS or through the post-step collision check refusing every halved candidate. If the solve asked for a real dq, the handler resets consecutive_stall_steps to zero even though the robot stayed put, so the escape never triggers at an obstacle. I'll move the counting into a shared note_stall so both paths apply the same threshold and floor. I'll also record last_at_contact on the state, so the held path knows whether a pair was at its minimum.

count_held_step_as_stall takes the state from before the solve and discards the solve's bookkeeping. If the solve itself enabled the handler, `before` is not enabled, so I start from the fresh state. Tests should check that repeated held steps at contact relax the distance after the threshold, and that held steps away from contact count nothing.